Choosing a mod fills several list and combo boxes with thousands of maps, one item at a time, and most of them sit on pages that are hidden. Each added item makes the native list's update compare against its whole current content, so filling grows quadratic. Under Wine, hidden lists also redraw their scroll bar on every item. The result is a long stall. Each item added or removed should cost about the same however long the list is. A list out of sight should do no native work until it is shown, and then show the model's current items.

Today `ListSync` keeps its own copy of every string the native list holds in `shown_`. On each Items notification it gets the model's full vector and finds the common prefix and suffix. It then deletes and inserts the middle part, or rebuilds everything when that part is large. The model already changes one item at a time, and each change notifies once. So a fill of n items does n scans, each as long as the list so far, plus a second copy of every string. None of that looks at whether the list is visible: a list on a hidden page gets the same stream of native calls.

`QuietList` makes this worse under Wine. It suspends drawing only when `IsWindowVisible` is true, and that is false when any parent is hidden. So lists on hidden pages are never quieted and update their scroll bar per item. I'll test the window's own `WS_VISIBLE` style instead. That quiets every list that is not hidden itself, and it still avoids turning redraw back on for a list that is itself hidden, since that would show it.

Rather than tuning the diff, I'll have the model say what it did. Any diff is linear in the list length, which is exactly the cost I want gone. `ItemList` records a `lastChange` (Added, Removed or Cleared, with an index). It exposes protected `appendItem`, `eraseItem` and `eraseAll` so the two boxes cannot change `items_` without recording it, and `items_` becomes private. `ListBox::text` then reads through `list()`. `ListSync` keeps only a count of the items it holds. It follows an add at the end with one `ADDSTRING` and a removal with one `DELETESTRING`. Anything else goes to a full refill under `QuietList` with `INITSTORAGE`: a Cleared change, a count that does not match by exactly one, or an index out of range. Inserting in the middle is no longer needed, since the model only appends.

Lists out of sight only set `behind_` and return. `catchUp` refills them once when they come into sight. On the view side, `syncItems` calls `update` with `control.shown()`, which probably accounts for hidden parents and still needs a check. When a Visible change shows a control, `catchUpLists` walks all natives and catches up those now shown, which covers the lists inside a page that just appeared. Refilling empties a combo box's edit and clears a list box's selection. So whenever `update` or `catchUp` returns true, `itemsRefilled` reapplies Text or ListIndex. A single removal from a list box may move the selection, so ListIndex is reapplied then too.

There are edge cases to watch. A list that was behind must never take the incremental path, even when the counts happen to fit, so both fast paths require `!behind_`. `eraseAll` on an empty list returns false and notifies nothing, as before. A refill clears `behind_` only after it has added every item.

For tests, the model side is easy to pin down. An observer should see each add, remove and clear as exactly one Items notification carrying the right kind and index. A clear of an already empty list should produce nothing. I'll record the sequence a, b, c, remove(1), clear, clear, and expect three Added entries at indices 0 to 2, then Removed at 1, then one Cleared.